The forms tests write their test picture through the Windows test-support helper. That helper is being consolidated with other suites. The picture-writing should come from the shared end-to-end bitmap helper that the other test suites are also moving to. That way one bitmap writer serves every suite, and the forms tests stop depending on the old helper.

Right now this test file includes "WinTestSupport.h" only so that WriteTestBitmap can call wintest::WriteBitmapFile. That call builds a 4 by 2 bitmap in the temp folder, red on row 0 and blue below, and returns its path. The branding, pages and main-window test support are all moving their bitmap writing to e2e::WriteBitmapFile from "BitmapFile.h". That call takes the same arguments: path, width, height and a colour callback. Keeping the forms tests on the old helper would leave two writers to maintain.

In this file the swap is mechanical. I replace the include and the namespace of the call, and leave the callback and sizes unchanged. I drop "WinTestSupport.h" here because nothing else in this file should need it. That is worth confirming with a build. The picture tests that load this file should still see red on the top row and blue on the bottom. That is what pins the new writer's output to the old one's.